When a material patches its shader, the shader itself is made the material's own, but its passes and bitmap layers that come from their own files stay shared. Editing one of them then shows up in every other shader that names that file. The patch should touch only this material.

Today CPlugMaterial::GetShaderToPatch returns the shader directly when it has no fid and a single reference, and otherwise goes through MakeShaderOwn. Either way the passes in m_Passes, and in a CPlugShaderApply the layers in m_BitmapApplys, can still be nods with a fid of their own. Such a nod belongs to its file, so a pass edit made through the "own" shader changes every shader that names that file. I want a virtual on CPlugShader that swaps each pass with a fid for a copy that has no file. CPlugShaderApply overrides it, calls the base first, then does the same for its layers and marks itself dirty when it copied any. I make it virtual rather than doing the work in the material, because the layer list and its ownership only exist in the subclass.

A copy can fail, or come back as the wrong class. Then I return false and leave the copies already made in place; the declaration's comment has to say so. GetShaderToPatch logs the failure and returns null rather than hand back a half-shared shader. A test should check that after patching, a pass or layer taken from a file is no longer the file's nod while the file's nod is unchanged. It should also check that nods with no fid are left as they are.